After the laid-off lists load, the window's progress bar disappears and is reset to empty. A user never sees that the load finished. The bar should stay visible once loading ends, showing a full count of the rows it went through, instead of vanishing.

Right now LaidOffWindow::loadLists shows progressBar before reading the book and lets stepWindowProgress advance it through the load. After the read it hides the bar and calls reset(), following the comment that the main window's shared bar goes away emptied. That is why the test expects the bar to be hidden with a value of minimum() - 1, which is QProgressBar's reset state. The hide-and-reset is what wipes out the finished state. I am dropping the explicit show, hide and reset and leaving the bar as stepWindowProgress sets it. I am not adding some other way to end the load, because the last progress step probably already brings the value to the maximum. Whether the bar still needs making visible somewhere else, for example at construction or inside stepWindowProgress, still needs checking.

The test should pin down that the bar ends full, meaning value equals maximum. It should also pin down that the maximum is 2, the row count of the last side loaded. It should no longer check isHidden. One edge case is a failed read, which returns early. After this change that path also leaves the bar in whatever state it reached, instead of hiding it.